The PNG filter header has lines that run past the project's column limit: the filter-type enum and the FilterDistance helper are each crammed onto one long line. The imaging sources should match the project's formatting style so diffs stay clean and the formatter check passes, with no change in behaviour.

The header declares PngFilterType with its five values, None through Paeth, on a single line. It also defines FilterDistance as a one-line inline function that returns bits_per_pixel / 8 when bits_per_pixel is at least 8, and 1 otherwise. Both lines exceed the column limit the formatter enforces. The cause is purely layout, so the fix is to rewrap them the way the formatter would: one enumerator per line, and the function body on its own line. The values 0 to 4, the uint8_t underlying type and the expression all stay the same.

I'll run the same formatting pass over the neighbouring filter implementation, the writer and the writer tests. That covers the long nested conditionals, the case labels and the brace initializers there. No test should need new assertions, because behaviour is unchanged. The existing filter and writer tests should pass as before, and a clean formatter check is the thing to confirm.